The Python bindings and the R bindings each have their own helper that turns the engine's keyword arguments into engine options and parses the reference policy name. The two copies do the same thing in two places. If a new setting is added, or the policy parsing changes, one binding can drift from the other and from the command-line program. Both packages should build their engine options from the one shared code path the program uses. Their behaviour and error messages should stay as they are.

In this file, an anonymous-namespace function `engine_options` fills a `pairmend::EngineOptions` field by field from the Python keyword arguments. It gets the policy from `pairmend::parse_reference_policy`. Both `correct`, which feeds `configure_engine`, and `fit_model`, which feeds `model::model_settings`, call it. The R side does the same work through `pairmend_r::engine_options` from its own `engine_settings.hpp`. The logic is duplicated across two language bindings, and nothing keeps the copies in step.

I'll put one function, `engine_options_of`, in the core library next to `parse_reference_policy`. Its header comment will say it takes the values one by one, as the bindings do, and that it throws `std::runtime_error` with the program's message for an unknown policy. Both bindings will then call it. I could leave the Python helper in place and have R include it, but the bindings are separate build units. The core already owns the policy parsing, so the core is the natural home.

Here I delete the local helper and switch both call sites to `pairmend::engine_options_of`. The argument order stays the same as before. In R, `engine_correct` and `model_fit` switch the same way, and `engine_settings.hpp` drops out of their includes. The model file needs `pairmend/engine_options.hpp` instead. Whether the R `engine_settings` files can now be deleted entirely still needs a look.

A test should check three things. An unknown reference policy from Python and from R should raise the same message as the program. Known policy names should still map as before. Each numeric and boolean setting should come back unchanged through the settings dict.